When a text dictionary is built, the only thing a user learns about linepack's complaints today is a count, such as "N warnings (run linepack to see them)". To find out which lines were flagged, they have to run a separate tool. Character substitutions made while packing are not reported at all. The build should print the warnings themselves, worded as linepack words them, and give a count only past a large cap, so the output stays manageable. It should also say when characters were substituted.

Right now pack_and_convert hands linepack::pack_lines a callback that does nothing except increment out.warnings. Then build_from_text, if that count is above zero, puts one summary line ahead of converted.warnings that sends the user off to run linepack. The text of each warning is discarded at the callback, so the build has nothing to show even when there are only a handful.

The plan is to keep the text inside the callback. I add a string to PackedBuild and append linepack::describe_warning(path, w) plus a newline, but only while the running count is below a cap, kMaxTextWarnings = 1000. I still increment the count every time, so the total stays correct. I considered collecting PackWarning objects in a vector and formatting them afterwards, but that would store the entire stream on a dictionary that is badly broken. Formatting on the spot with a bounded string costs less and produces exactly what linepack prints. In build_from_text, once the count goes past the cap, I add a tail line, "N more warnings (run linepack to see them)", where N is warnings minus the cap. The post-increment check needs care here: warnings number 1 through 1000 are printed, and anything from 1001 on is only counted, so the tail appears only when the total is strictly above 1000. If linepack::describe_substitutions(packed) returns a note, I add a "path: warning: …" line as well. The whole block is inserted at position 0, so it comes before the conversion's own warnings. When it is empty, the insert does nothing.

Tests should pin several things. Zero warnings must add no text. Exactly 1000 must print all of them with no tail. 1001 must print 1000 and a tail saying "1 more". A dictionary that forces substitutions must produce the note. The ordering ahead of the conversion's warnings also needs checking.